The workspace tests and the Final Cut tests each carry their own copy of the same test helpers. Both have a function that reads a file's text, a class that starts a copy of a fake application and kills it at the end, and a wait for a launched copy to write its record. The copies have already drifted: one reads in binary mode and the other does not, and one starts from a bundle path while the other starts from an executable path. I want one shared set of helpers that both suites use, so a fix lands in one place and both suites behave the same way.

Today the workspace test file defines `readText`, a `RunningCopy` class and a `recordOf` member of the fixture, and the Final Cut test file has its own versions of all three. `RunningCopy` calls `posix_spawn` on the program with a `--stay` argument and sets `pid_` to 0 if the spawn fails. Its destructor sends `SIGKILL` and then calls `waitpid`. `recordOf` pumps the main queue through `pumpUntil` until the bundle's `openedRecord` file is non-empty, then returns what the file holds. The two copies are close but not the same. The workspace `readText` opens the stream in default mode while the Final Cut one uses `std::ios::binary`. The workspace `RunningCopy` takes the executable path, while the Final Cut one works it out from the bundle as `Contents/MacOS/<stem>`.

The test support code for app bundles already builds the fake bundles and knows where `openedRecord` lives, so these helpers belong there. I'm moving `readText`, `waitForRecord` and `RunningCopy` into that support unit under `bv::test`, next to `openedRecord`. The spawn, signal and wait headers and `base/main_queue.h` move with them. The support header probably needs the matching declarations, with `RunningCopy` kept non-copyable and exposing `pid()`. I'll check that when I edit it. In the workspace test I drop the local definitions, pull the shared ones in with using-declarations, and call `waitForRecord(bundle)` wherever the fixture called `recordOf`. Its headers for spawn, signals, waiting, iterators and the main queue are then no longer needed there. I'm adding `<algorithm>` because the file probably uses something from it directly and should not rely on getting it through another header.

For the shared `RunningCopy` I'm keeping the constructor that takes the executable path, not the one that takes a bundle. It is the more general of the two: it does not assume the executable is named after the bundle's stem, and any caller that has a bundle can still derive the executable from it. The cost is that call sites in the Final Cut tests which pass a bundle need to pass the executable path instead. I'll go through each of them. For `readText` I'm keeping binary mode. It makes no difference to the newline-terminated records these fake apps write, and it means the helper returns exactly the file's bytes.

The edge cases carry over unchanged. A failed spawn leaves `pid_` at 0, so the destructor does nothing rather than sending a kill to a bogus pid. `waitForRecord` still depends on whatever bound `pumpUntil` places on its wait, so a copy that never writes fails the test rather than hanging it forever, assuming `pumpUntil` has a bound. While I'm in these files I'm also rewrapping a few long lines to the column limit: the `openURLs` call in `openAndWait`, the `fs::permissions` call, and the `openURLs` declaration and definition. None of that changes behaviour.

No new test is needed, because the existing ones now exercise the shared helpers. The workspace test that opens a file from a relative name should still see the record equal to the absolute file path followed by a newline. The Final Cut tests should still pass with their running-copy cases built from executable paths. Both suites passing against the single set of helpers is the check that matters.